The asset-writing tool writes physics assets for weapons, objects and races, but nothing for ships. Ship physics data therefore never lands in the output folder next to the others. The tool should also write ship physics assets, and its exit status should report any failure to write them.

Right now main writes each asset from WeaponPhysAssets::All(), ObjectPhysAssets::All() and RacePhysAssets::All() through Write, ANDs every result into ok, and returns 0 only if everything succeeded. Ships have no entry in that sequence, so any ship physics data is never written. The companion tools are gaining new content too: the model tool adds ShipModels::All(), and the mesh tool adds debris rocks. I am including ShipAssets.h and calling WriteShipAssets(folder) between the object and race loops.

I prefer one call over another for-loop over an Asset list, probably because ship assets are not just a flat list of (file, data) pairs and the header can deal with that itself. The call must still return bool and be ANDed into ok so a failed write gives a nonzero exit code. I still need to check that WriteShipAssets writes into folder with the same path handling as Write. A test should confirm that the ship files appear and that a write failure makes the run return 1.